Property pages that are built with a layout, instead of being given a fixed design size, make the property window open far too large. The page gets pinned to a bogus default size. Such pages should size themselves through their layout. Pages with a designed size should keep that size.

Right now the PropertyWindow constructor walks m_pages and calls setMinimumSize(page->size()) on every page before adding it to m_tabs. That is right for a page that was explicitly resized to its design size. A page that relies on a layout was never resized, though, and a widget that has not been shown reports Qt's default 640 × 480. That value becomes a hard minimum. With the outer layout on SetFixedSize, the whole window then grows to at least that size.

The fix is to apply the minimum only when the page really carries a chosen size. Qt::WA_Resized tells me exactly that: it is set once resize() or setGeometry() has been called. Comparing the size against 640 × 480 would be fragile, because a page could legitimately be that size. Unresized pages keep no minimum and let their layout's size hint drive the tab area. A test should check two things: a page with a layout and no resize does not end up with a 640 × 480 minimum, and an explicitly resized page still gets its size as minimum.